Undoing an edit back to the saved state still leaves the project flagged as unsaved. This includes picking a scene background preset, adding an empty fill or bed, muting, and similar edits. Closing then asks a needless question. The unsaved state should follow the undo history for edits it records, and only mark unrecorded changes explicitly.

The unsaved flag already compares the history position with the saved position. Even so, SetSceneBackgroundFromPreset and the "Empty Fill" and "Empty Bed" menu items in the scene background picker assign state.unsavedChanges = true right after their edit. Each of those edits pushes an undo step first, through PushUndo or probably the preset path. That assignment sets a sticky own mark that lasts until the next save, open or new project. Because of it, undoing the step back to the saved position still reads as a change. The history move alone is enough here, so I drop the assignments rather than try to clear the mark on undo.

Other places need the same cleanup: bed layers, mute, pins and the palette filter. Edits that the history does not hold, such as the work area and master gain, keep marking the flag explicitly. I should check that the preset path really pushes an undo step before its edit. A test should add an empty fill, undo it, and expect no unsaved change.